The header declaring the port-link class still uses four-space member indentation with access specifiers at column zero. Other headers in the project use two-space indentation with the specifiers offset by one space. The file should match that style so formatting stays consistent and clean.

This header declares `TPortLink`, a non-copyable holder for a dir/name -> target link. Today its body uses four-space indentation for members, and `public:` and `private:` sit flush left. The device header beside it, with `TPtyOptions` and `TPtyDevice`, is moving to the two-space layout where access labels take a one-space indent. Leaving this class in the old form would make a formatter flag it and would add noise to later reviews. So I am re-indenting the class body only: the constructor, destructor, deleted copy operations, `Path()`, `Remove()`, and the `Path_`, `Target_` and `Removed_` fields.

Nothing semantic changes. The declarations, default member values and the comment about stale versus live links and `std::runtime_error` keep their exact text and order. The free functions and the namespace closing are already in the target style, so they stay as they are. I also won't reflow the long constructor line, because whitespace is the only thing in scope. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is all worth confirming.